The real-time driver only runs the simulation at wall-clock speed. The user cannot speed it up, freeze it, or advance it one tick at a time. A lesson that takes minutes in simulated time therefore takes the same minutes to watch, and a moment of interest cannot be held still to inspect.

The desktop needs three controls: a speed factor of one or more, a pause that stops the simulated clock while input still works, and a single step to the next 800 ms tick. Whatever the speed or pauses, a run must give the same events in the same order as the virtual clock. The desktop also needs a readable display of simulated time.

Today RealTimeDriver keeps a single m_origin, the wall-clock ms at simulated 0. now() returns elapsedMs() minus m_origin, and msUntilNextDue() is simply the due instant minus now(). That ties simulated time to wall time one to one. Changing the rate by rescaling the offset would make the simulated clock jump at the moment of the change. I will replace the origin with an anchor pair, m_anchorWall and m_anchorSim, plus m_speed and m_paused. Simulated time becomes m_anchorSim plus m_speed times the wall time elapsed since m_anchorWall, or just m_anchorSim while paused. Every change of speed, pause, run or step re-anchors at the present instant, so the clock stays continuous.

Pause is the delicate part. If it delivered everything up to and including the present instant, input made while paused would land after that instant's timers. A timed action at the same instant lands before them, because catchUp delivers strictly before. So pause() delivers strictly before the anchored instant, and wake() must do nothing while paused, keeping those timers for run or step. run() moves only the wall anchor, so the simulated clock resumes where it stands. step() pauses, then delivers inclusively up to the simulation's nextTickAt(), clamped to be no earlier than the anchor, and stands there. If no tick is pending it just stays paused. setSpeed clamps the factor to at least 1 and re-anchors only when started and running. A speed set before start() simply takes effect at start.

msUntilNextDue() must now return wall-clock ms: none when paused, otherwise the simulated gap divided by the speed and rounded up. Rounding down would wake the host just before the due instant, deliver nothing, and spin. I also need a formatter for the desktop, SimulatedTimeText, giving h:mm:ss.t with negative values clamped to zero. The header gains string for it. The host's timer and controls will need wiring, which still needs a look.

Tests should run the lesson on a fake clock with irregular wake-up steps under schedules that mix speeds, pauses, runs and steps. They should pin that the trace, events and CSV rows match the virtual-clock run, and that no instant is delivered while paused. The lesson's action instants need rounding to multiples of 50 so every speed reaches them exactly. A benchmark of one simulated second of ten units at x50 would show whether the GUI thread keeps up at high speed.